When writing the image fails partway through a block, the file left on disk is longer than the keep-or-delete prompt says. The prompt names only the whole blocks that were counted, but the file also holds the bytes of the failed block that made it to disk. If the user keeps the file, it should hold exactly what the prompt names. Separately, the order of each ending's steps (prompts, unlocking, closing, deleting, hiding progress) is nowhere pinned down. Each ending should follow a fixed order and leave no volume, image or lock behind.

The current write-failure test sets failWriteAfter to B + 100 on a 4·B volume. It answers the write-failure prompt and the keep prompt, checks that the keep prompt reads KeepText(B), and then accepts a kept image of B + 100 bytes as long as it matches a prefix of the source. So the job counts one block, the prompt says one block, and the file holds one block plus 100 stray bytes of the next. The user is asked to keep one size and gets another. The test was asserting the inconsistency rather than catching it.

The cause is probably that the partial write is left in the file when the append fails. The transferred count only advances on a block that was fully written. I want the kept file cut back to the counted size, so the test should expect exactly B bytes equal to source.substr(0, B). I could instead make the prompt count the partial bytes, but that would break the link between the transferred count and the progress report. The full-filesystem test elsewhere ties the kept size to the closing report's position times 512, and that position is a whole number of sectors. Trimming the file keeps prompt, report and file in agreement.

Since truncation adds a step to the failure ending, I also want the order of every ending pinned. To do that I record one timeline. A FileVolumeOps subclass logs "create image", "open volume", "release" for UnlockVolume, "close image", "close volume" and "delete image". A RecordingHost subclass logs each prompt, recognised by a fragment of its text, and "hide" when progress is shown with show false. Both loggers write into the same vector. This only works if those FileVolumeOps and RecordingHost methods can be overridden, which still needs a check. The recording ops borrow the fixture's D and E volumes and path letter, so each row starts from the same setup.

The rows cover nine endings: create failed, open failed, lock aborted, empty volume, read fault, write failure, abort, incomplete, and success. Some orderings are easy to get wrong. On open failure the image is closed and deleted before the empty prompt appears. On lock abort the volume closes before the image and nothing is deleted. On read fault, declining the keep prompt deletes the image before the progress window hides. On every ending past the lock, the volume is released before either handle closes, and the keep question comes only after both are closed, which truncation relies on. The abort row sets the abort flag on the first pump. The incomplete row answers Cancel to the end-of-data prompt. The read-fault and end-of-data prompts share the "отсутствует или" text, so I tell them apart by whether the buttons are kOK alone.

Each row also asserts that the return value is true only for success. It checks that openVolumes + openImages + locksHeld is zero afterwards, so no ending leaks a handle or lock. Row names go into each failure message, so a mismatch shows which ending went wrong.

The test needs functional for the row set-up lambdas, so I add that include. The renamed test states the new expectation: the file keeps exactly the blocks the prompt counts.